Text is measured, shaped and stored in several separate places. Text metrics keep their own per-font width cache, page recordings keep a pool of strings and fonts, and playback shapes each string again from its text and font. Each word in a font should be known once for the whole run, shared by measuring, drawing and every recorded page, so the same words are not cached and shaped over and over.

Today TextMetrics holds a QFontMetrics and a pointer to a QHash<QString,int> of widths kept for the run. Canvas::textOut measures through it and then passes the string, font and logical DPI to drawShapedText. Recorded pages store indexes into a TextPool of texts and fonts, shared only among pages built on the same pool. Playback calls shapedText(string, font, Resolution), which looks the word up a second time. The same word in the same font ends up in a width cache, a pool and a shaping cache. Each of these is keyed differently.

I'd rather have one per-font, per-resolution store of words, FontWords. Each word entry carries its width and leads to its shaped glyphs. TextMetrics then only holds a pointer to it plus the line height. width() and a new word() read from it, and fontMetrics() comes from it too. textOut can take a QStringView and hand the word itself to drawShapedText. I need to check that the device DPI still reaches the right FontWords when TextMetrics is built. Tests should check that widths match the old QFontMetrics values and that repeated lookups return the same Word. They should also check that recorded pages still play back identically without a pool.